Encoding a long sound in chunks takes more memory than it should. The chunks' sound is copied about on the way in, and large buffers are held in the heap. Memory use should stay small and flat with two threads at work, without giving up speed.

Today main quiets the libraries' logging and calls mallopt twice. M_MMAP_THRESHOLD is raised to 32 MB, so that multi-megabyte chunk planes come from the heap and stay there once freed rather than being mapped afresh each time. M_TRIM_THRESHOLD is set to 128 MB. The cutter is changing: it writes sound straight into the planes of the open chunks, and those planes go back through Recycle into a spare pool capped at two. The large plane buffers are reused as vectors, so the mmap threshold no longer earns its keep. It also makes every allocation under 32 MB stay in the heap for good, which works against the 64 MB target behind the shorter 12-second default chunk.

I drop the M_MMAP_THRESHOLD call, keep the trim threshold, and rewrite the comment. The trim threshold now serves only the encoders' scratch memory, which one chunk frees and the next asks for again. A test, or at least a measurement, should check that peak resident memory with two threads on a long input stays near the intended bound. It should also check that throughput does not drop from fresh page faults.